Report lines for stale admins pass an email address's '|' through unchanged. A monitoring scheduler treats the first '|' on a line as the start of performance data, so an address such as "ops|team@example.org" truncates the message and corrupts or forges the metrics. Every '|' taken from outside input should be written escaped in the output, just as control bytes already are. The only '|' left on the first line should be the one that introduces the real performance data.

Today the report-safe escaping covers control bytes only, so printable ASCII, '|' included, goes out as sent. This test file builds its roster with "a@example.org" first and "b|c@example.org" second. That way the raw '|' only ever appears on the second line, where schedulers ignore it, and the test never exercises a '|' on the first line. The fix belongs in the shared quoting and escaping code: '|' becomes \x7c there, the same hex form used for control bytes. I prefer that to special-casing the first line in the report builder. Addresses also reach the CRITICAL messages and filenames reach the UNKNOWN error text, and one rule in one place covers all of them.

For this test I'm moving a piped address ("ops|team@example.org") to the first entry and expecting both lines to carry \x7c. The future-dated entry between them stays skipped. A prefix check that the first line starts with the expected text and " | " is not enough on its own. I'll also assert that the first find of '|' lands at firstLine.size() + 1, which is the separator " | ". Then any leaked pipe is named in the failure message. Probably other tests that spelled out a raw "b|c" in expected output need their strings updated too, along with the quote tests and the check-run cases.